The gateway accepts a TCP connection from any address that can reach its listening port, and every such peer can then call the bus. Operators need to limit which addresses may connect at all. A peer outside the permitted set should be turned away before anything is read from it, and the refusal should be logged with its address.

Right now acceptLoop calls accept with null address arguments, so it never learns who connected. It goes on to set no-delay and hands the socket to a connection thread. The other parts of this work bring in a ServerAccess that holds an allow-list, the TLS context and the exports, plus peerAddressText for formatting a sockaddr. So the accept loop needs the peer address. I'll pass a sockaddr_storage and its size to accept. sockaddr_storage covers both IPv4 and IPv6 peers, and peerAddressText already unwraps v4-mapped addresses.

I'm putting the check in acceptLoop, not in connectionThread, so a refused peer costs no thread, no TLS handshake and no bus instance. On refusal I log at Notice, close the socket and continue. An empty allow-list probably has to admit everyone, and I still need to confirm that the allows method behaves that way. Tests should pin down several cases: an address outside a non-empty list is closed without a read, an address inside it proceeds, an empty list admits all, and a v4-mapped IPv6 peer is matched against IPv4 entries.